Running the drift (Monte-Carlo) analysis on the Simulator tab blocks the window. With a long device, a hundred sweeps take a good part of a second, and during that time the window does not respond. The runs should be computed without holding up the interface. If a new analysis is started before an earlier one finishes, only the newest result should appear on the chart and in the messages.

Right now runDriftAnalysis calls model_._runMonteCarloAnalysis on the GUI thread, puts the runs on the chart, reports "Monte-Carlo N runs completed." and then calls afterEdit. I want the sweeps to run in the background through runInBackground, working on a copy of the circuit with onSimulated cleared so the tab's model is never touched from the worker. Each analysis gets an owner QObject as a child of the tab state. Starting a new analysis deletes the previous owner, and that drops its hand-over, so a stale outcome can never overwrite a newer one. A flag or generation counter would also work, but an owner that ties the callback's lifetime to the run is simpler. Any std::exception from the worker has to come back as a red "Drift analysis failed" message. afterEdit can go, because the circuit is unchanged and the chart rebuilds itself.

The test now has to show that the command returns before any runs reach the chart: the count is zero right after the call and then reaches 30 with QTRY. Running 5 and then 7 back to back must leave 7 on the chart, still 7 after a short wait, and the message list must never contain "Monte-Carlo 5 runs completed."